The plug-in window has no control for how MIDI goes out. Users cannot choose between one channel for every note and MPE, where each note gets its own channel and bends on its own. The status box also handles only a single note. With a six-string (hexaphonic) input it cannot show what each string is playing or where on the neck it sits. The window should offer the MIDI output choice next to the other selectors. With a six-string input it should show each string's note and fret position, and the caption should say the six strings are in use.

Today the editor header declares the mode and tracker combo boxes, the two toggles and a status display with one shown note. The caption helper `modeCaption (bool poly, bool refined)` describes only mono/poly and the tracker. The selector row in `resized()` already fills most of the width: a 160 px mode box, a 16 px gap, two toggles of 110 px, another 16 px gap and a 150 px tracker box. There is no room left for a fifth control unless I narrow the others. The processor now has a `midiOutput` parameter ("One channel" / "MPE") and tracks six strings, but the editor shows neither.

For the MIDI output choice I add a `midiOutputBox` with its ComboBoxAttachment. It is declared after the box so the attachment is torn down first, matching the existing rule in the header comment. It goes through `addChoiceBox` so the item order follows the parameter's choices. Then I re-split the 628 px row so each control is only as wide as its longest text needs: mode 140, toggles 105 each, tracker 120, MIDI output 122, with 12 px gaps. The box also needs a tooltip.

For the strings I keep the shown state alongside the other cached values. A `shownHex` flag and a `std::array<int, numStrings>` hold each string's note, with -1 for none, filled with -1 in the constructor. Layout goes into static helpers (`stringRow`, `stringNoteBox`, `stringLabel`) instead of living inside paint code, so tests can pin geometry without rendering. Rows run string 1 (high E) at the top, the way tablature draws it. The note box slides along the row by fret: open string at the left end, fret 24 at the right. `numStrings` must equal the processor's count, so a static_assert guards that. The strings take the left part of the status box and the bars keep the rest. `modeCaption` gains a defaulted `hex` parameter so existing callers keep compiling.

Edge cases include notes below the open string or beyond the 24th fret, which the box position must clamp. Strings with no note must draw no box.

Tests should cover all three selectors generically: the items in index order, ids equal to position plus one, and the round trip control→parameter→control. They should also check that the strings area lies inside the status area, that rows are ordered top to bottom, that note boxes stay within their row at fret 0 and fret 24, and that the shown strings follow a six-channel input.